Now that a catalog purge announces the list again a slice at a time, across several turns of the event loop, the main window can refresh while only part of the list has come in. It then shows a half-empty catalog list and loses the user's selected row. A refresh during that window should leave the rows and selection exactly as they were, then apply the whole new list in one go once the last entry has arrived.

Today CPavoDlg::listReset queues a Clear event in m_pending, and each entryAdded queues a row. applyPendingEvents applies whatever is queued, so if it runs while the catalog's purge is still announcing entries, the list control is cut down to the partial list. The selection goes with the dropped rows. The listener contract used to promise that every entryAdded follows listReset at once, and that no longer holds. The catalog now signals the end of the refill with listRefilled. In the dialog, listReset sets m_refilling, listRefilled clears it, and showWholeCatalog calls listRefilled after its loop. refreshLists returns early after the connection states are shown while m_refilling is set. That early return presumably also keeps queued events unapplied and avoids reporting arrivals against a half list. I still need to check that applyPendingEvents honours the flag the same way, probably by holding everything from the pending Clear on.

I would rather hold the pending events than diff each partial list against the rows. Diffing would still show gaps and could not keep the selection on a row whose position has not been announced yet.

The test pins down a concrete case. Three received rows are added and c.txt is selected. Then a purge of b.txt starts: listReset, the rows before them re-added, then a.txt. After that partial announcement, applyPendingEvents must leave all the earlier rows plus the three in place, with c.txt still selected. Once c.txt arrives and listRefilled is called, the next apply must leave first + 2 rows, c.txt at position first + 1 and still selected, and pendingEvents empty.